When the player presses Save in the save dialog and nothing is saved, the map only learns that the write failed, not why. The player should see the reason: no name typed, a name that is not allowed, or a file that could not be written. The dialog should stay open with the typed name kept.

Today the game map's save hook, m_SaveWriter, returns a bool, and CDX9KelGameSaver::WriteSave returns only true or false. An empty name, a refused name, a missing map, a failed staging step and a failed file write all collapse into false. The save dialog therefore cannot tell the player which of these happened. I want the hook to return an outcome value instead: written, name empty, name refused, or not written. I forward-declare that enum in this header and define it beside IsSaveNameAllowed. WriteSave keeps its bool return and gains an optional out parameter, so existing callers like the system save writer stay the same. The name checks need to run before the m_pGameMap check, so that a bad name is reported even when no map is attached.

Every assignment to m_SaveWriter needs updating: the scene's connection and the test driver, which should now return Written. The saver also needs a test-only switch that forces the file write to fail after staging. A test should drive the real saver through the dialog. It should cover an empty name; names with a slash, a backslash, a colon and a leading dot; and a write that fails. In each case it should check that no file is written, that the name stays in the box, that the dialog's first line gives the reason, and, for all but the empty name, that the saver's log line appears. It should then check that a good name saves and closes the dialog.